The option string's layout is supposed to live in one place, the column table that the encoder and decoder both read. But several spots still hard-code raw positions. The NextRun decoder reads its date and time at fixed offsets. The padding of older, shorter strings lists its own boundaries and fill characters. The store's "did the settings change" check keeps its own list of bookkeeping ranges. When the layout moves, these silently fall out of step. I want all of them to take positions and older-string fill values from the profile field and column tables, with the decoded results staying the same.

Right now DecodeNextRun cuts the date from s.substr(1025, 10) and the time from s.substr(1035, 10). It checks timeColumn[9] for a trailing 'A' or 'P'. PadOlderString calls fillTo with its own boundaries: up to 1333 with blanks, 1337 with 'J', 1662 with blanks, 1663 with 0x80, 1698 with blanks, 1701 with 'J', and kOptionStringLength with blanks. The store has a separate kBookkeepingRanges array for WithoutBookkeeping. None of these numbers come from OptionColumns(), so the table is not really the single description of the layout.

For NextRun, I look up the field by name in the profile field table and take its first and second columns as date and time. Each slice then comes from first - 1 and width. The "A"/"P" check uses the last character of the time text rather than index 9, which matches today only while the time column is 10 wide. The lookup sits in a function-local static, so it runs once. It dereferences FindProfileField's result directly, so NextRun must exist in the table and carry date then time as its first two columns.

For padding, I give each OptionColumn an olderPadding character that defaults to blank. PadOlderString then walks OptionColumns(), which is every position once in position order. For each column it extends the string to that column's end using that column's character. This reproduces the old behaviour only if the table marks the columns in the old 'J' stretches and the 0x80 weekday stretch accordingly. Column ends must also fall on the old boundaries; otherwise a string that stops mid-column would get a different fill than before. The bookkeeping removal moves into the field-table side, and SettingsChanged calls that instead of its local helper. Its ranges have to match what the removed array covered: LastModified, MediumState through the reserved flag, the scrambled reserved text, and LastRun.

Tests should decode old strings cut at many lengths, including inside each 'J' and 0x80 stretch, and check that the padded result matches the old fill. They should decode a NextRun whose time is cut after "A" or "P", and unreadable dates, which should give tomorrow at midnight. They should also confirm that SettingsChanged still ignores changes only in the bookkeeping columns.